The panel layout code calls its table row type "ControlSpec" and its slot table row type "SlotSpec". That is misleading. These are concrete, constexpr table entries: one control placed on the panel and one trackbar slot. They are not specifications. The shell code, the settings logic and the layout test all pick up these names, and local variables named "spec" repeat them. I want the names to say what the things are, so that someone reading the GTK shell or the slot logic does not go looking for a separate spec layer. Behaviour must not change at all.

Today the panel header defines a struct ControlSpec with fields id, kind, text and geometry. It also defines the constexpr array kPanelControls, filled through the QV_* macros from panel_layout.def, and FindControl, which returns a pointer into that array. The settings header defines SlotSpec and the kSlots table. In the GTK shell, MakeTrackbar, MakeControl and the loop in CreatePanel all take ControlSpec by const reference. Initialise looks up each slot's trackbar with FindControl and keeps the result in a local called spec, then checks its kind against kTicksBelow before adding marks. The word "spec" suggests a description that is later turned into something. These are simply the panel's controls and the slot table's entries.

I am renaming the types to PanelControl and SlotEntry, and renaming the local "spec" variables to "control" and "entry" so the old wording does not linger. One alternative is a type alias that keeps the old name, but that leaves two names for one thing. A using-declaration in a shared namespace is another option, and it would hide the wording problem instead of fixing it. A plain rename is mechanical, and the compiler finds every use I miss.

Several places have to change together. In the header that are the struct, every QV_* macro body, the std::array element type, and FindControl's return type. In this shell file that are the using-declaration in qv::linuxshell, the two function signatures and the CreatePanel loop variable, plus the Initialise local. The layout test's pointers to FindControl results change too. So do InitialSetup and ApplyTrackbarPosition, which bind kSlots[slot] to a reference. Any other platform shell that uses these types probably needs the same treatment, and I should grep for ControlSpec and SlotSpec to confirm none remain. The .def file only calls the macros, so it should not need edits.

No logic changes. The same conditions hold: a null check before reading the kind, marks added only when tickFrequency > 0, and the IDC_UNNAMED early return. The existing test EverySlotHasItsTrackbarAndDisplayControl still covers the table after the rename. That test passing and the build succeeding are the evidence that nothing moved.